The comparison tests never check that deviation regions leave out voxels near the slice edge, where the neighbourhood cannot be examined. A regression there could go unnoticed. I want a simple case whose expected counts can be worked out by hand. Separately, the missing-parameter-file test lets the reader's error report spill into the test output, and that should stay quiet.

`compare_volumes` returns a mean absolute error, the number of voxels compared, and a list of regions, each with its voxel count and percent deviation. Voxels within 3 of the slice edge are compared but cannot belong to a region, because their neighbourhood runs off the slice. No existing test pins this down. A figure built from the `Pair` fixture would make the edge count hard to derive, so I use a single 40×40 slice with a uniform truth of 1.0 and a reconstruction of 1.5. The mean absolute error must then be 0.5 and the one region must deviate by 50%. The disc of radius 18 reaches rows and columns 2 and 37 on 8 voxels per side, which gives 32 edge voxels. I assert the region holds exactly `voxels_compared - 32`, not merely fewer, so an off-by-one in the margin fails the test.

In the file test, `geometry_from_parameters` on a missing path still has to throw `std::runtime_error`. The reader also reports the missing file on the console, so I wrap that call in a `test::ConsoleCapture` to keep the run clean. I still need to check that the helper is already reachable from this test file.